When a batch change to the school data fails at the very end, the database can be left with a transaction still open. This happens when the final commit is refused, for example by a deferred constraint, a full disk or a file that has gone away. Nothing of the failed change should stay, and no transaction should linger. Otherwise later edits silently pile into an uncommitted transaction.

Today AllesOderNichts opens a savepoint, runs the work, and rolls back to the savepoint if the work failed. It then issues RELEASE, unless the transaction is already gone, and ignores whether that succeeded. When no caller's transaction is open, the savepoint is the transaction itself, so its RELEASE is the commit. If that commit is refused, for instance by a deferred foreign key checked only at commit, the function still returns ok. The transaction also stays open, holding the partial work. So I first record whether we own the transaction by checking that c.inTransaction() is false before the SAVEPOINT. Success now means the work succeeded and the RELEASE went through. On any failure, if we own the transaction, I call c.rollback() so nothing stays open. Inside a caller's transaction, I roll back to the savepoint and release it, but only if the transaction still exists.

Dataset::writeWithPost needs the same guard for its own savepoint. A test should make the commit fail through a trigger that inserts a row breaking a deferred foreign key. It should then check that the function returns false, that the data matches a snapshot taken before, and that no transaction is left open.